A Yes/No question box currently answers No when the user presses Escape or clicks the window's close button. That is wrong for this kind of question: there is no Cancel, so the program should get a real answer and not a silent No that the user never chose. The box should stay open on Escape and on a close request, and it should show no close button, until Yes or No is pressed. Boxes that have a Cancel button should keep treating Escape and close as Cancel. Boxes with only OK should keep working as they do today.

Today LayoutOfStyle gives kStyleYesNo an escapeAnswer of kAnswerNo. MakeMessageBox then marks the No button as the escape button, so QMessageBox sends Escape and the title-bar close to No. In QtMessages the fallbacks also return layout.escapeAnswer: once when clickedButton() is null, and once in the default branch of the standard-button switch. For Yes/No, Escape therefore turns into No. That is the behaviour I need to get rid of.

I'll add a kNoAnswer value meaning "Escape is ignored" and use it as the Yes/No escapeAnswer. Because no button has that answer, setEscapeButton is never called for it. Taking away the escape button alone doesn't help, though. The comment I'm adding notes that Qt takes No as the escape answer of a Yes/No box, so Escape and close would still resolve to No. TitledMessageBox therefore needs an IgnoreEscape mode. In that mode it swallows key presses that match QKeySequence::Cancel, and it ignores closeEvent while clickedButton() is still null. It also clears Qt::WindowCloseButtonHint so there is no close button to suggest the box can be dismissed. The close check lets the event through once a button has been clicked, so the normal dismissal after an answer still works. MakeMessageBox turns this mode on whenever escapeAnswer is kNoAnswer.

Since escapeAnswer can now be kNoAnswer, QtMessages must not return it as an answer. If exec() does end without a click, say because the application is shutting down, I return layout.buttons.back(). My comment calls the last button the safe one: that is No for Yes/No and Cancel for the Cancel styles. The default branch of the switch falls back the same way. The header comment on MessageLayout needs a note explaining kNoAnswer. Callers that read escapeAnswer elsewhere probably need a look as well.

For tests, the style table entries for 36 and 292 should now expect kNoAnswer as the escape answer. A behavioural test should build boxes for styles 36, 292, 35 and 1, show each one, and then try both an Escape key click and close(). For the Yes/No styles the box must stay visible with no clicked button. For 35 and 1 it must close with Cancel as the clicked button.